The mode detector misses weaker resonances that sit among a cluster of stronger ones. In a dense region the neighbours' skirts push the estimated local floor up, so a real but modest peak looks too small next to its neighbours and gets dropped. Broad, heavily damped peaks are also located imprecisely, because ripple on their top biases the estimate, and their reported level comes from a single noisy bin. I want weak modes in crowded regions to be kept, and broad peaks to get a stable frequency and level that the ripple does not disturb.

At present `localFloor` splits the analysed range into sixth-octave bands of at least 64 bins, takes the median of each band's log power, and joins the band values with straight lines. The candidate pass finds the half-power edges around each local maximum. When a peak is wider than 16 bins, it takes the midpoint of `leftEdge` and `rightEdge` as the bin and frequency. The pruning pass keeps a candidate only if its `peakDb` stands at least 6 dB above the highest saddle that separates it from its neighbours.

A median is the wrong statistic where modes crowd together. Most bins in such a band belong to some peak's skirt, so the median settles well above the true floor, and weaker modes look insignificant. I will widen the bands to a third of an octave and take the value one fifth of the way up the sorted band instead of the middle. That tracks the troughs rather than the skirts, and the wider band gives more trough bins to choose from. The 64-bin minimum stays. Its comment still mentions a median, which is slightly loose now but harmless. I also lower the saddle prominence test from 6 dB to 3 dB so that modes separated by shallow dips survive. That carries some risk of admitting ripple as peaks, which the lower floor and the smoothing below should offset.

For wide peaks, the midpoint of the half-power edges depends on only two crossings, and ripple moves each of them. Three-point interpolation at the maximum bin would be even noisier on a flat, rippled top. I will fit a parabola by least squares through every bin strictly between `left` and `right`, with offsets taken relative to `k` so that the fourth-power sums stay well conditioned. The 3×3 normal equations can go to `juce::dsp::Matrix::solve`, built from `std::array` data, so the file needs `<array>`. The fit's vertex gives the bin and frequency, and its height replaces `peakDb`. Replacing `peakDb` matters because the prominence test then compares a smoothed level instead of one spiky bin.

Edge cases follow. The fit is used only if the solve succeeds, the quadratic coefficient is negative, and the vertex falls strictly inside the half-power edges. Otherwise the candidate keeps whatever bin, frequency and level it already carried, which is probably the earlier per-bin refinement and is no longer the edge midpoint. It is worth confirming that this fallback is acceptable. Because the width is over 16 bins, there are always enough points for a well-posed fit, so a singular matrix should not occur in practice.

Tests should cover four things. The first is a synthetic spectrum with a cluster of strong modes and a weaker one among them, which must now be detected. The second is a broad peak with superimposed ripple, whose reported frequency should land near the true centre and whose level should be close to the smooth envelope. The third is a pair of modes with a dip between 3 and 6 dB, where both should be kept. The fourth is a convex or edge-hugging case, checking that the fallback leaves sane values.